The code style is inconsistent across the project. Some lines run past the agreed width, one-line function bodies and two-line short ifs are mixed in with other layouts, and trailing comments sit at uneven columns. I want every source file laid out the same way, so formatting checks pass and later diffs carry no whitespace noise.

In this repository header, the declaration of packageEndpoint is followed by a trailing comment describing the JSON shape it returns. Together they run past the column limit the formatter now enforces. The neighbouring packagePage declaration has its own trailing comment, aligned with the first one. Under the new settings the formatter breaks packageEndpoint's parameter list after the first argument and lines the second parameter up under it. It then realigns the trailing comments of the two consecutive declarations, so packagePage's comment shifts as well. Nothing about the signatures or the namespace changes. This is whitespace only.

I could move the long comment onto its own line above the declaration, which would arguably read better. But hand edits like that drift from what the tool produces, and the next run would fight them. I'd rather accept the formatter's output everywhere. That means the other files get the same pass in the same change: one-line bodies get expanded, short ifs get joined, and long expressions get wrapped. The check is that the project still builds unchanged and that running the formatter's check mode afterwards reports nothing left to fix.